The saved record of a run does not keep the unit or serial number of each controller's board. That makes it impossible to find, in the run history, the boards a given unit went through. Each controller's entry should carry its unit, so that history can be searched by unit. Records saved before this must still load.

Today ControllerRecord::toJson writes the controller number, outcome, version, checksum, speed, failure, erased and duration_ms, and RunRecord::fromJson reads those same fields back. The unit a board was entered under is dropped when the record is stored. The session probably fills a unit on each ControllerRecord after recordRun, and history is to take a --unit filter. Both need the unit to survive the round trip through JSON.

I add a "unit" key to toJson. In fromJson I read it with toString, which gives an empty string when the key is absent. That lets older records load as "no unit known", and I keep them valid instead of rejecting them. I do not add the field to the validity check on number and outcome, for the same reason. A test should save and reload a record with a unit and get it back. It should also load a record that has no unit key and get it accepted with an empty unit.